When zamo-batch is given pictures whose file names hold control characters such as newlines, carriage returns, tabs, terminal escapes or C1 controls, it writes those characters raw into its messages on stderr and into ErrorLog.txt. A name containing a newline can then forge extra lines, including a fake "处理完毕" closing line, and an escape sequence can act on the user's terminal. Every message and log line that names a file should keep that name visibly on one line, with its control characters written out. The files themselves must keep their real names.

In the batch main, every complaint goes straight to stderr with fprintf. Fail prints the message as given. The unwritable-folder notice and the end-file errors from summary.errorLog and summary.page each build their own fprintf. PrintClosingLine prints the output folder raw. Several of these strings embed paths, so any control character in a name reaches the terminal unchanged. The error log has the same problem: ErrorLogText concatenates the lines as they are, and each line ends with a "\r\n" terminator that has to stay.

I'll put one routine, PrintableText, in its own header so both the CLI and the error log can use it. In main I'll add a Complain helper that carries the "zamo-batch: " prefix and escapes the message. Fail and the two end-of-run complaints will go through it instead of repeating fprintf, and the closing line will escape its folder. The progress lines that name a source and a destination also need a look to make sure they escape the same way. For the log, a line-level variant can escape the body and keep the trailing line end, so the CRLF layout does not change. I'd rather escape at output than rename anything, because the saved file should keep its own name.

The test should name a picture with an embedded forged closing line, "\r", a tab, ESC and the C1 byte 0x9B. It then checks several things. Only one line starts with 处理完毕. The output holds no control character other than "\n". The escaped forms such as \n, \t, \x1b and \u009b appear in the failure and progress lines. ErrorLog.txt matches exactly, with CRLF endings. And the output file on disk keeps the raw name.